Two test files build the same deeply nested exclusive-or expression with an identical hand-written loop, one in the page layout tests and one in the ladder creation tests. Keep that construction in one place, so the two tests cannot drift apart and later tests can reuse it.

Right now the PageLayout test LongExclusiveOrNamesLeaveTheirContactClearAndATooLargeRungKeepsItsNote starts from "A0*B0". For each level from 1 to 16 it wraps the string as "(" + nested + "@Cn*Dn)*En". The CreateLadder test ARungTooLargeToDrawIsANoteBeforeItsCoils repeats that loop character for character. Both tests depend on the expression being far past the grid's limit, so a silent difference between them would weaken one test without anyone noticing.

I'll move the loop into a small helper under support, NestedExclusiveOrChains(levels), in a new support header, and include it in both files. It takes the level count, so both call sites pass 16 and the strings they get stay the same. A bare constant would lock every caller to one depth. A builder works for shallower uses too. Neither test changes what it asserts. The helper only has to give the exact strings the loop gave before, so both tests should pass unchanged once it is in.